The number of second-order sections in the elliptic half-band filter is written as a bare 5 in several places: the coefficient table, the class member, the pair helpers and the SIMD code's own constant. These copies can drift apart without warning. Make the class the single authority on the section count and the section array type, so every user agrees, and so a mismatch fails at compile time instead of quietly.

Right now the class holds `std::array<Biquad, 5> sections`. The coefficient table `halfBandSections` is an array of 5. `loadPairs` and `storePairs` take and build arrays of 5, and so does `SectionPairs`. The vectorised file defines its own `sectionCount = 5` and its own `Sections` alias. Nothing ties these together. If the count changes in one place, the others can drift. The worst case is the SIMD lane layout, which silently assumes five sections.

I'll give the class a public `static constexpr int sectionCount` and a `Sections` alias, and make every other array derive from them. I'm choosing this over keeping file-local constants, because a file-local constant is exactly what lets the copies disagree.

Some code still spells out five elements by hand: the brace list in `loadPairs` and the lane packing in the other file. That code can't adapt to a new count. For the lane packing I'll add a `static_assert` that `sectionCount == 5`, so a change breaks the build there instead of producing wrong output. The coefficient table is only partly checked by its array size: a brace initialiser with too many rows fails to compile, but one with too few rows compiles and zero-fills the rest.

Any other code that names `std::array<Biquad, 5>` probably needs a look too. This is a type-level change, so filter output should stay bit-identical, and existing tests should pass unchanged.